When a batch study builds a project aside to replace an existing one, the new set, map and pixel files take their rights from the replaced project's file. That file is looked up again by its path each time. If someone swaps the folder at that path for another folder, that other folder's project file sets the rights instead. Reading a staged file and checking whether the project is as last seen also go by names. The wanted outcome: each of these reads reaches the folders this program already holds open, never whatever stands at those names later.

Today `BuildAside` keeps the replaced project's folder as a string in `m_strReplacedFolder`. `NewFilesRightsOf` joins that folder with `m_strName + ".tpj"` and hands the path to `NewFilesTakeRightsOf`. Both `BeginChange` and `NewFiles` do this on every call that yields a transaction for a project with a name. So the rights come from whatever file sits at that path at that moment. Anyone who may write the folder around it can put another folder there and lend its rights. A path string cannot be pinned, so I want `BuildAside` to take the folder as an open `vx::TFolder`. The project file is then read relative to that descriptor.

I make `BuildAside` take a `const vx::TFolder*`, with null meaning no replaced project. The project keeps its own `Duplicate()` of it in a `shared_ptr`, so it does not depend on the caller's descriptor living on. `NewFilesRightsOf` no longer fits, because it returns a path. It becomes a function that applies the rights to the transaction itself. It uses the descriptor-based `NewFilesTakeRightsOf(folder, name)` when the replaced folder is held and open. Otherwise it falls back to `GetProjectFilePath()`, as the empty-string case does now. A descriptor that was passed but is not open takes that same fallback.

The same idea applies elsewhere. `PathToRead` still names a staged file, but opening it by that name goes through the work folder's name. I add an open-to-read call that goes through the hold, so a staged file is opened via the work folder's descriptor. The hold's seen stamps become names relative to the held folder and its work folder. They are re-stamped through the lock's descriptor, so `FollowMovedFolder` no longer needs to rewrite paths. `StateFolder` takes the work folder already opened. Every caller of `BuildAside`, `StateFolder` and file reads of staged paths still needs a look, so that each passes an open folder or switches to the new read.

A test should build a project aside in place of one whose `.tpj` has particular rights. It should then replace the folder at that path with another folder holding a `.tpj` with different rights. The new files must still carry the first file's rights. Two more checks: passing null must give the project file's own rights, and a staged file must be read correctly even when a link replaces the work folder's name.